With a slow camera, the video views count each decoded picture twice as a heartbeat. The engine hands over a picture ahead of its display time and then announces it again, unflagged, when that time comes. The GUI thread also waits for the engine's planned display time before drawing. Every decoded picture should count exactly once, and drawing should happen the moment the picture arrives, without blocking the GUI thread.

Right now `consumeRenderUpdates` asks the free function `nextFrameIsNewVideo` whether the announced frame is a new picture. That function checks for the present flag, the not-new flags and a non-zero `target_time`, and it keeps no memory between calls. When the engine re-announces the same picture at its display time, the second announcement passes every check and counts again. Its `target_time` matches the first one, so I'll remember the last counted `target_time` and reject a repeat. This needs state for each render context, so the free function becomes a small `NewPictureFilter` with `nextFrameIsNew`. Each view keeps one as `newPictures_`. I'll reset it to `{}` whenever a fresh render context is created in `configureWithMPV`, so a stale value from an earlier context can't suppress the first picture of the new one.

In `renderPicture` I also pass `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0. The hidden-view skip path already does this, and the picture should be shown as soon as it is decoded. The OpenGL view needs the same two edits in `paintGL` and `consumeRenderUpdates`. A test should feed two announcements with equal `target_time` and expect one count. It should also check that a different `target_time` counts again, and that the filter starts over after the context is reconfigured.